Loading and starting a background piece currently stalls the GUI thread. The MIDI file is read from disk and parsed on the caller's thread when a segment is loaded, and again when its track is made. Reading should happen in the background instead. A piece that is started before it has been read should simply wait and then play. A file whose contents turn out not to be a standard MIDI file should leave the segment with no piece, or with the piece of the segment it replaces, so the music that was already chosen carries on. A very long pause inside a piece must still land on the right moment.

Today `makeTrack(smf, startTicks)` calls `ReadMidiSequence` on the GUI side and builds a `MusicTrack` that owns a `const MidiSequence` by value. The loader reads the file with a size cap and checks `IsStandardMidiFile` before it returns a segment. `sendDue` walks `events` by each event's absolute `frame`. It sends SysEx through a `kind` switch, using a stored offset and length into `sequence_.sysex`. The file read and the parse both block the GUI thread, and a large or slow file stalls the interface. I want the piece read on a reader thread, and the track made at once.

So the track should hold a shared `PieceLoad` rather than a sequence. It has no events until the load resolves, so `sequence_` becomes a pointer that is set only in `startPending`. `renderMusic` must not start a pending track whose load is unresolved; it tests `resolved()` alongside `fadeLeft_ == 0`, which leaves the fade of the old piece undisturbed while the new one is read. I could make `makeTrack` wait for the load, or let `render()` parse on demand. The first brings back the stall, and the second breaks the rule that `render()` reads no file, parses nothing and allocates nothing. Polling a flag that is already resolved fits that rule.

Once the load is resolved there may be no piece, because neither its file nor the one it replaced was a piece. In that case `startPending` marks the track `Ended` and retires it before `silence()`, so the current sound is not cut off for nothing. `makeTrack(load)` returns nullptr when it is handed a null load, or one that is already resolved with no piece. An unresolved load still gets a track. `trackPlaying` currently treats `Pending` as playing; it should return false when `waitsForNothing()`, so the caller's `erase_if` over started segments drops such tracks. I keep the byte-image overload of `makeTrack` for callers that already hold bytes. It parses on their thread as before and wraps the result in an already-resolved load through `PieceLoad::Of`.

The event list format also changes, because an absolute frame per event cannot span an arbitrarily long gap. Each event now carries a `wait` in blocks since the previous one. Gaps too long for one event are carried by `kWait` fillers that send nothing. In `sendDue` I keep a running `nextBlock_`, seed it from `events[0].wait` in `startPending` (or 0 if the list is empty), and compare `MidiSequence::frameAt(nextBlock_)` with `position_`. After each event I advance `next_` and add the following event's wait. The same `frameAt(nextBlock_)` gives the frames left until the next due event.

SysEx payloads now sit in `sysex` as a four-byte little-endian length followed by the bytes. A cursor, `sysexAt_`, steps past each one and is reset to 0 on start. Channel messages keep their status switch, and `kWait` events fall through and send nothing. The end-of-piece logic reads `sequence.lastBlock` through the pointer and is otherwise unchanged.

Tests should cover a gap longer than one event can hold. That gap should produce fillers whose waits together exceed 2^32 while only the real statuses are sent. The loader should reject a missing file, a folder or an empty file at once. Bad contents should instead give a segment with empty bytes, or with the replaced segment's bytes. A pending track should not start before its load resolves, and one whose load comes to nothing should end and stop counting as playing.